The draw-side native paths keep their state in scattered file-level globals. The readers file holds the key symbols, the Hash and instance-variable slot tables, AttrSprite's accessor guards and marker, and the per-walk class caches. Neighbouring files hold their own known-class facts, marker keys and kind templates. Only part of this lives in the shared natives record. That makes the state hard to see as a whole, hard to reset, and hard to reason about. The wanted outcome is that everything these paths keep between calls lives in the one shared record, reached through a single accessor. Behaviour must not change.

Right now the readers file keeps its own state in anonymous-namespace globals. That covers key_syms, the two slot_tables hash_keys and ivar_keys, attr_field_guards, attr_marker_method, attr_usable, and the attr_yes/attr_no caches with their counters. It also reads the shared record directly through g_natives. capture_readers interns the key names and fills both slot tables. capture_attr_sprite records AttrSprite's reader identities and marker. attr_sprite_object then consults the small yes/no class caches before calling class_answers. So some of this state is in primitive_natives_state and some is file-local. The push bindings and the kind-template code have the same split.

What I want is one record. The header already describes primitive_natives_state as "what the capture found at start-up". I am widening it to also hold "what the native paths keep between calls". The slot_table, class_facts, kind_template and method_check types, together with SLOT_TABLE_SIZE, ATTR_CACHE and KNOWN_CLASSES, move into the header so the struct can embed them. The header now includes interpreter_classes.h, probably because kind_template needs include_chain. Every use in this file goes through primitive_natives() instead of g_natives. Each function binds a local reference n once, as a const reference where it only reads. The callbacks gather_entry and gather_ivar fetch the record inline, since their data pointer already carries the output fields. I considered passing the state through as a parameter, but the mruby iteration callbacks and the many call sites make the accessor the simpler choice. It also matches what the other files are doing.

The logic itself stays exactly the same. The slot-table hashing is unchanged. The yes cache stops filling at ATTR_CACHE entries, and the no cache stays a ring that overwrites at attr_no_next. forget_attr_sprite_classes still zeroes the three counters. capture_readers still clears attr_marker and attr_id before capture_attr_sprite runs and sets attr_usable from its result.

One edge case is initialisation. The old globals were zero-initialised statics, with attr_usable explicitly false and attr_marker_method NULL. As members of the record, they depend on how the record itself is stored and initialised. If that storage is static, they are still zeroed. If not, attr_sprite_object could read a stale attr_usable before capture_readers has run. That needs a look wherever primitive_natives() is defined. The slot tables are cleared explicitly in capture_readers, so they are safe either way.

The SPRITE_FIELDS macro now takes five arguments (type, name, fallback, arg, id). SPRITE_KEY_NAME here and PRIMITIVE_SPRITE_KEY in the header both have to follow that new shape. KEY_NAMES must keep producing the names in the same order as the KEY_ enum, because a key's index is also its SV_ slot and its instance-variable slot. The kind-column macros elsewhere changed shape too, but they do not touch this file.

Tests should pin down a few things. A plain Hash with sprite keys must gather the same fields as before. An attr_sprite object must gather through its instance variables. A class that overrides a field accessor must be refused and then stay refused, via the no cache, within a walk. After forget_attr_sprite_classes, the class must be re-evaluated. A missing AttrSprite or primitive_marker must leave attr_usable false and log the reason. The tests should also check that a second capture_readers run rebuilds the tables cleanly.